Several signlink test files build a fixed platform::LocalTime by hand, setting fields one at a time. The setup is repeated and easy to get subtly wrong: this sign-data-file test leaves weekday unset. Test times should be built in one consistent, complete, readable way.

Right now the test that checks the sign data file is 24 bytes longer builds its timestamp by declaring a platform::LocalTime and setting year through second one by one. It never sets weekday, so that field holds whatever the struct defaults to. The other tests (noon, forwardingTime, tuesdayMorning) repeat the same pattern, and noon skips minute and second entirely. Each copy is a chance to forget a field.

I'll add one helper to the shared test support, next to temp_dir, that takes every field in order, weekday last. Each call site then becomes a single line. I'm using a plain function rather than a designated-initializer struct or a fixture, so that every field has to be supplied. For 2026-03-04 I pass weekday 3, which fits the Tuesday 2026-12-08 used elsewhere being 2, probably with Sunday as 0. The expected file name Z250020260304050607.bin and the byte checks should not change. Each converted test should still pass with the values it had before.